The send side lives in the main window and decides what to do by reading its buttons. A headless run therefore has to build and drive a whole hidden window just to exchange packets with a device. The transmit logic should work without any widgets, and the window should only reflect and relay it.

Timed sending also drifts: each late tick of the coarse timer lengthens the average period, and nothing catches up. The configured period should hold on average. When the period is shorter than one frame's time on the line, the user should be told once per start.

Today every transmit path is a `MainWindow` method and keys off widget state. `fillTransmitQueue` loops while `ui->btn_txFull->isChecked()`. `retryAfterReplyTimeout` and `onReplyTimeout` test `ui->btn_txAck`. `writeFrame` checks `serialPort.isOpen()`. `buildPacket` hands back a raw `Packet*`. Timed sending is `startTimer(int(period.value), Qt::CoarseTimer)`, so `timerEvent` sends one frame per tick. The mode buttons carry the real state: `startingMode`, `stopModesBut`, `refuseSending` and `showSendModeCaptions` all read and write `isChecked()`. That coupling is why the headless path has to go through a window. It is also why the state of a send run cannot be asked without the form.

I'm moving this logic into the link session class, which owns the port, the counts, the opened line and the current settings. The running mode becomes a plain value (none, answer-driven, timed, full speed) in place of three checked buttons. The loops and retries test that value. The button captions, the refusal dialog and the period field stay in the window, which maps its fields to settings and relays clicks. That is why `restartMeasurement`, the caption code and the `on_btn_tx*` handlers leave this file. The headless run then configures a session directly instead of constructing `MainWindow`. Its warnings go to stderr as the window would show them in a box.

For the timer I could simply switch to a precise interval timer, but a fixed interval still loses whatever a late tick missed. So I keep a due time on the clock. Each frame is due one period after the previous one. `onSendTimer` sends every frame whose due time has passed, then re-arms a single shot to the next due time, rounded up. A long stall, such as a blocked event loop or a suspended machine, must not unleash a burst. So the due time is never allowed to fall more than `CATCH_UP_MS` (100 ms) behind now, and anything older is dropped. The loop tests the mode on every pass, because a send can stop the run partway, for example when a memory failure calls `stopUnable`. It also re-arms only while timed sending is still running. How the due time is seeded when a run starts still needs a look. It should probably be "now", so the first frame goes at once.

The period caution is computed from the frame's actual length on the line. Its formula is 1000 × lineBytes × bitsPerCharacter / baud. It fires on the first successful transmit in timed mode and is emitted as a signal rather than a dialog, so the run goes on. The flag that makes it once per start must be reset whenever timed sending starts. I need to check that the start path does this.

`buildPacket` now separates its two failure cases. When the settings are unusable it returns null silently, since the start of sending already said why. When the allocation fails it stops the running mode with a reason, or raises a warning when nothing is running. The frame limit remains a silent no-op in `sendOneFrame`. The queue limit keeps its floor of `LONGEST_FRAME`, now computed from the opened line.

Tests should drive the session without a window. The mode they read should come from the session's state (answer, timed, full, or none), not from button captions. I want tests that pin down several things. Under a fake or slow clock, timed sending should hold the average period. The catch-up should never exceed the 100 ms window. The caution should appear exactly once per start when the period is too short, and never otherwise. Answer-driven sending should retry after the reply timeout when a send fails. Full speed should stop filling at the queue limit and at the frame limit.